Pan parameters have no proper text. Hosts and the offline renderer show them, and accept typed values for them, only through the generic kinds, so a pan reads as a raw number and typing "L 30" or "Mid" does nothing. Pan should read like a mixer: "Mid" at centre, otherwise "L n" or "R n" in percent. Typing those same forms should set the value back, in any case.

Each text kind in this file has a display and a parse function: percent, dB, level with "-oo", choices, and no_parse for kinds that refuse typed text. The dispatcher's switch on ParamText and ParamParse calls one of them. Pan has neither, so I am adding a display and a parse and a case for each in the dispatcher. That also needs a Pan value in both enums, and the pan parameters have to use it; I still need to check where those are declared. The display shows "Mid" when |v| is at most 0.005. Otherwise it rounds 100·|v| with llround and prefixes "L " for negative values and "R " for positive ones, using format_int and copy_text like the other kinds. That needs the string header.

For parsing, any text containing "mid" in any case gives 0. Otherwise I find the first 'l' and the first 'r' in either case. The later of the two marks the side, which copes with a word like "Left" having no 'r', and with "Right" whose 'r' comes first. I then scan a number right after that letter. Right is positive, left negative, both times 0.01, clamped to −1..1. If there is no letter or no number, the parse fails. Tests should cover a round trip of display and parse, the 0.005 boundary, lower-case input, "Mid", text with no letter, and clamping of values such as "R 150".